Both platform census sources add the standard input, output and error entries to the process census themselves, so the three labels and the stream list are written twice. Each platform should supply only how a stream's state reads. The shared census should record the three streams once, so labels stay identical everywhere and the census keeps its content and order.

Today each platform file defines a private `StreamState(FILE*)` in its anonymous namespace and an `AddStandardStreams` that adds three `kStandardStream` entries, "standard input", "standard output" and "standard error", for stdin, stdout and stderr. The last call in `AddPlatformFacts` is to that function. Only the description differs by platform: Windows reads the descriptor's mode and buffer, and glibc reads the flag bits, buffer, orientation and descriptor flags. The labels and the choice of streams are copied in both files.

I am moving the closing of the anonymous namespace above the stream function. I am renaming it `StandardStreamState(std::FILE*)` and declaring it in the shared header, which then needs `<cstdio>`. I am dropping `AddStandardStreams` from both platform files. `TakeProcessCensus` adds the three entries right after `AddPlatformFacts` returns. Because the streams were already the last facts added, their position in the census should stay the same. A test should check that each stream label appears exactly once, under `kStandardStream`, after the platform facts, and that its value is non-empty.